Starting a session currently takes one bundle of options that mixes what the user configured (window system, data and config folders, agent mode) with test service replacements. The runtime's desktop handles are also scattered as loose fields. Separate configuration from replacements, group the desktop backend handles together, and keep behaviour unchanged.

Today `AppModel::refresh` reads `runtime.windowSystem` and `runtime.windowManager` directly from the runtime. It resets state when there is no window system, and otherwise takes a snapshot to count displays. Those desktop-facing pointers sit beside `profileStore` and `owner` as peers. The automatic-apply controller and `hasWindowSystem` reach into the same loose fields, and so do `screens`, `displayChanges`, `workspaceEvents` and `spaceCreator`. Since I'm grouping them under a `backend` member of the runtime, every reader must change to `runtime.backend.X`. The logic stays identical: the same null check, the same optional `windowManager` call, the same snapshot.

I could have kept one options struct and only renamed it. I'm splitting it instead because replacements are a testing concern and should not ride inside user configuration. The session constructor then takes configuration, replacements and environment as separate arguments. That forces the CLI model session and the test harness to change too. Tests should pin down that refresh still reports zero displays with no window system, and that it is still ready with the simulated world.